Tidy the cursor engine's shared state so that its meanings are spelled out rather than implied. The "no cache window loaded yet" marker for a spilled cache is written in several ways today: an optimistic-concurrency-specific constant in one place, and bare -1 in the keyset, snapshot and window-sync code. One name should serve every cache. The cursor also carries a keep-catalog-qualifier switch that is never set and is always 0, yet it is passed through every analysis call as if it could vary. It should go. Behaviour must not change.

The optimistic-concurrency cache marks "spilled, no window loaded" in `OCVPosition` with `SCCL_OCV_NO_WINDOW`, which is -1. The keyset stores a bare -1 in `Position` after spilling. `DSC_SyncWindowPos` tests `pos != -1`, and the snapshot's `Position` comment says -1. These all mean the same thing for a `DSCache`. That means the marker belongs beside `DSCache`, not among the SSCCL option enums where only the OCV path uses it. I will declare one positn_t constant next to the struct, keep its value at -1, and point the OCV assignment, keyset, snapshot comments and window-sync check at it. The keyset's `Position` is sgn32, not positn_t, so I still need to confirm the comparison and assignment stay the same there.

`bQualName` is documented as "0, never set". It is still threaded into `scs_p_AnalyseLogged`, `SCR_AnalyseSQL` and `SCR_TablesGet`, which suggests a choice the driver never offers. I will drop the field and the parameter of `scs_p_AnalyseLogged`, and state in its comment that the engine drops catalog qualifiers. Call sites that reach the analyser directly, such as `PrepareSelect` and the keyset test session, will pass a named drop-qualifier value. I would rather do that than inline another bare 0. I must check that this value equals the old 0, or the analysis output changes. Every caller of `scs_p_AnalyseLogged` needs the argument removed, and I should look for any other reader of the field.

While in the header, I will fix the "who sets what" note: it places both `sc_Init` and `SCs_Init` in cursors/filter.cpp, which is wrong. Each now gets its own file. Alongside, the snapshot's -2 exhausted marker and the -1 sequential start get names, and `NullKeyRow` compares against `IND_NULL` instead of -1.

Since nothing should behave differently, tests should pin down the values rather than new behaviour. A spilled OCV cache and a spilled keyset should report the no-window marker before the first fetch, then load a window on that fetch. An unspilled cache should start at 0. A SELECT naming a catalog-qualified table should still come back with tables named by owner and name only, both through prepare and through the keyset rebuild path.